The band solver tests define a free helper at namespace scope with a very generic name that builds the right-hand side vector. This is likely to clash with a same-named helper in another test file or a shared header once the tests are built together. The helper needs a distinct name so the test suite compiles and links cleanly, with the same behaviour as before.

The band solver test file defines `rhs(int nu)` at namespace scope. It fills a vector of length `nu` with cos(0.21*(k+1)) - 0.3 and returns it. `BandLuAndCgsAgreeOnSymmetricAndAdvectiveSystems` calls it with `sys.band.numnu`, and `EliminationsWithoutPivotingSolveATridiagonalSystem` calls it with `n`. The function has external linkage and a very generic name. If another translation unit in the same test binary, or a helper header pulled in with the `testing` utilities, also defines a `rhs` with the same signature, the build probably fails with a multiple-definition error or an ambiguous call. I still need to check which other file actually collides.

Making the function static or putting it in an anonymous namespace would fix linkage, but not ambiguity with a visible declaration. Renaming it to `band_rhs` handles both and makes the call sites clearer about which test suite the data belongs to. The body stays the same, so every expected value in the tests stays the same. Both call sites need the new name, and I should grep this file for any other use of `rhs`. No new test is needed. What matters is that the test binary builds and the existing solver tests still pass unchanged.